Searching a phone's storage does not yet reliably give users what they mean, and the tests do not hold it to that. Case-insensitive matching should treat letters outside ASCII as a person reads them. A Cyrillic query in capitals should find the same word however its letters are written, and "S" should find the long s (ſ). A query far longer than a shell command may be should find nothing and not fail. Each found item should equal its folder listing's entry in size, date and kind, on older Android releases as well as newer ones. That includes links, pipes, empty files and times with fractions of a second, and a dangling link should stay hidden as it does in listings.

Today the search tests check name matching on both the Android 14 and the Android 7 fixtures. The check that every found item equals the entry its folder's listing shows exists only as a test body for Android 14. Its tree holds only regular files and folders, with one file given a size and a whole-second modification time, and of the count it only asserts that something was found. That leaves the older path untested. As I understand the repository, Android 11 and later write each record straight from find, while older releases stat what find found. Those are two routes that could each drift from what listFiles reports.

So I move that check into a protected method on PhoneSearchTest, beside matchesNamesAsTheUserMeansThem, and call it from both fixtures. I also make the tree harder. An empty file goes under DCIM, plus a link to a file, a link to a folder, a pipe made with mkfifo (so I need sys/stat.h), and a link to a missing file. Listings leave the dangling link out, so the search must too. I count exactly rather than asserting non-empty. That is the hostile tree's entries, its six folders (Папка, .secret, DCIM, DCIM/Camera, Photos, Photos/empty) and the four extra items, so the dangling link must be absent. Links must come back as links, not as what they point to, and a pipe must keep its kind. Times with fractions of a second matter because the phone's own files have them. A record that truncates or rounds differently from the listing would fail EXPECT_EQ on the whole DeviceFile.

For matching, the weak spot is case folding beyond ASCII. I add two names whose letters have unusual case mappings. One is "\u1C81ача.txt", whose first letter is a Cyrillic lowercase variant that uppercases to Д. The other is "\u017Ftraße.txt", whose long s uppercases to S. The query "ДАЧА" must find the first name, "STRA" the second, and "ОТПУСК.JPG" checks Cyrillic and Latin uppercased together. A plain "S" must return exactly the ASCII names containing an s plus the long-s name. That pins down that the folding is neither too narrow nor too broad, and it still keeps out hidden entries, as the existing expectations do. The "." case grows by both new names, since each has a dot mid-name.

Long queries get their own cases. One is "photo" followed by 40000 'x', and one is "фото" followed by 20000 'д', whose two-byte UTF-8 characters weigh about as much as the Latin one in bytes. If the pattern travels inside a shell command, these probably exceed what one command may carry. The wanted result is simply no matches, with SearchOutcome reporting zero and not an error. Whatever the implementation does, refusing early or passing the pattern another way, the test only fixes the outcome.

I reformat the hostileTree initializer to one name per line, since adding entries to the packed columns would be hard to read. I add a short comment above the Android 14 match test to record why both releases are exercised. The other tests, such as the Android/data one, stay as they are.

What the tests must pin down is that matching agrees across both releases for non-ASCII case pairs and oversized queries. Found items must be field-for-field identical to listing entries for every kind the tree now holds, with the dangling link excluded on both routes.